The restore, reboot and firmware-upgrade commands each keep their own copy of the same plumbing: references to the event loop, view and prompter, a running flag, a finished callback, a helper that kills a timer and zeroes its id, a finish routine, and an identical guard at the start of start() that refuses to run while a search, query or countdown is under way. Because the copies are separate, a change to when a command may start or how it finishes has to be made three times and can drift. I want this shared behaviour defined once, with what each command does from the outside left unchanged.

Right now DeviceRestore, DeviceReboot and FirmwareUpgrade each take the loop, view and prompter in their constructors and store them as m_loop, m_view and m_prompter. Each has its own m_running, its own m_finished callback and its own public running() and setFinishedCallback(). finish() is written out in all three: clear m_running, then call m_finished if it is set. Reboot and upgrade each have a stopTimer(TimerId&) that kills a non-zero timer and zeroes it. Restore has the same logic written as stopDriver() for m_driver only. All three start() methods begin with the same check: return if already running, if the view is searching, or if its steps are querying or counting down.

The plan is a small base class that holds these shared pieces. It will own the three references and m_running as protected members, keep m_finished private, and offer running() and setFinishedCallback() publicly so callers see nothing new. It will also provide protected mayStart(), stopTimer() and finish(). I prefer a base class to free helper functions or a separate object each command holds, because every method body already refers to m_loop, m_view, m_prompter and m_running by those names. Keeping them as protected members under the same names means none of the sequence logic has to be edited, and the three constructors only have to pass their arguments up.

Since nothing should ever delete a command through the base type, I will give the base a protected, non-virtual destructor, delete its copy operations, and mark the three derived classes final. That rules out slicing and polymorphic deletion without adding a vtable. In FirmwareUpgrade, the base is built before m_dialog, which matches the order the members were declared in before, so initialisation order does not change. m_running still starts out false.

Restore keeps stopDriver() because its callers use that name, but it becomes a one-line call to stopTimer(m_driver). Its destructor still kills m_poll directly, and I will leave that alone. The reboot and upgrade destructors already call stopTimer(), which now resolves to the base version with the same behaviour. For FirmwareUpgrade, the checked-rows step comes after the guard, exactly as it does today.

The guard reads the same conditions as before. It refuses when m_running is set, when m_view.searching() is true, or when m_view.steps() is querying or counting down. mayStart() returns the negation of that, and start() returns early if mayStart() is false. I have to keep the conditions exactly as they are, not just in spirit, because a change to when a command may begin would show up as a change in ordering between concurrent commands. There is an end-to-end test where a monitor and a reboot run against the same device, and its sequencing probably deserves a look alongside this work.

Tests should pin down what the three commands now share. Each command must refuse start() while the view is searching, querying or counting down, and while it is already running. finish() must clear running() and call the callback with the given outcome, and it must cope with no callback being set. stopTimer() must leave the id at zero and must not kill a timer whose id is already zero. The existing per-command tests should pass unchanged, since none of the public interface moves.